When a settings file is loaded and saved again, every comment line starting with ";" is lost, because the parser skips comments and the formatter writes only the header, keys and values. Users annotate these files by hand and expect their notes to survive a save in the same spot. A comment whose key or value no longer exists should still be kept, not dropped.

Today parseSettingsText drops any trimmed line that starts with ';' along with blank lines, and formatSettingsText starts from the header and writes keys and values only, so a round trip erases every note. I want the parser to hand back comments with a place, and the formatter to write each one back there. A comment belongs with whatever comes after it, so I keep the raw lines (untrimmed, so indentation like "  ; before a" comes back exactly) waiting until the next header, section or value line. Then I tie them to start, section(path), value(path, name), or end of file. This tying to the following line fits how people write comments above what they describe. Both the parse output and the format input are optional pointers with default nullptr, so existing callers do not change.

While formatting, each comment is written at most once. Any comment whose anchor no longer matches a key or value goes to the end, so nothing is lost. The loader must keep the comments and give them back when it saves to the same file. My test should pin an exact byte round trip covering comments before the header, before a section, indented before a value, and at the end. It should also check that removing a value moves its comment to the end, after a blank line.